The file tests for reading small files and replacing file contents do not build or run on Windows. They include a POSIX-only header and create FIFOs, symlinks and names that are not UTF-8, none of which Windows offers in the same way. I want the suite to compile and pass on Windows and under Wine while keeping every check that still means something there, such as the hard-link case. A failed write in the background writer thread should show up as a clear test failure and never leave the test hanging.

Today the test file includes sys/stat.h unconditionally, only to get mkfifo for the FIFO case in WriteWholeFile. On Windows that header is the wrong thing to pull in. So I include it only off Windows, and on Windows I include our Windows test helper instead. The FIFO case goes behind the same guard, because Windows has no FIFO at a file path. The two symlink cases go there too. Symlink creation on Windows is a separate matter that the project's std_symlinks.h already covers, so I point a comment at it rather than pretend these cases run. The hard-link case works on both systems, so I move it above the guard and keep it running everywhere.

The test ANameThatIsNotUtf8IsReadAsItsOwnBytes builds a name containing the byte 0xFF. That only makes sense where names are bytes. Windows names are UTF-16, and the matching oddity there is a name holding an unpaired surrogate, which belongs in a Windows-specific test. I exclude this test on Windows and leave a comment naming where its counterpart lives, so nobody thinks the coverage was simply dropped.

AFileReplacedWhileReadIsSeenOldOrNew has a real defect that Windows would expose. The writer thread uses ASSERT_TRUE on each replace_file_contents call. A failing ASSERT only returns from the lambda, so `done` is never set to true. The reader loop probably waits on `done`, so a single failed write would most likely hang the test instead of failing it. Assertions made off the main thread are also awkward to report.

My fix is to have the writer record the first error string in a local, stop looping once it has one, and always set `done`. After `join()`, the main thread checks that the string is empty. The join orders the write before the read, so a plain std::string is enough and no atomic is needed. I keep the loop bound of 3000 and the alternating short and long contents as they are.

Under Wine, replacing a file that a reader holds open cannot work, because Wine lacks the POSIX-style rename (FileRenameInfoEx). The test cannot pass there for reasons outside our code. I skip it with GTEST_SKIP when the helper reports we are under Wine, with a message stating why, and leave real Windows running it.

Beyond this file, other tests are being moved off raw setenv and onto profile and ScopedEnv helpers with platform::to_text, so they agree with Windows semantics. This file does not touch the environment, so it needs nothing of that. What the tests should pin down stays the same: a reader sees the old or new contents whole, never mixed, and no replacement fails along the way. The write path must also refuse to go through links, other names and folders wherever the platform can build those cases.